Saving a project through Save As or Export has three problems. A name typed without a suffix is saved as is, so the Open dialog hides the file and nothing can tell its type. An untitled project with no remembered folder opens the save dialog at the root of the file system. If the disk fills up while the last buffered bytes are written, the truncated file can still replace the good one. The fix should add the right suffix to bare names. It should start the dialog in a sensible folder. It should treat an incomplete write as a failed save that leaves the old file untouched.

Today both `save` and the base `exportFileName` call the static `QFileDialog::getSaveFileName` with a caption, `initialSaveName()` and a filter, and return whatever name comes back. If the user types "plain", the file is written as "plain" with no suffix. The Open dialog filters on the project extension, so the file becomes invisible there and its kind is lost. `initialSaveName` builds its result as the folder, then '/', then the base name. For an untitled project the folder is the `RecentOpenDir` setting. When that setting is empty, the result is "/" plus the name, which is the file-system root. It also goes wrong when the setting points to a folder that no longer exists.

For the suffix, I want one helper, `askSaveName`, shared by Save As and Export. It builds a `QFileDialog` instance in save mode and calls `setDefaultSuffix` with the extension of the file being saved. The static call offers no way to set a default suffix, which is why I need an instance. Qt's own dialog then also asks before replacing the file the suffixed name points to. A platform dialog may still return the typed name unchanged, so after `exec` I check the result myself. If the name is non-empty and `QFileInfo::suffix()` is empty, I add the extension. If the name already ends in a dot, I add the extension without a second dot. A name with any suffix, such as "a.xml" or "a.b", is left alone. That matches the existing "other name" and "several dots" rows. A cancelled dialog returns an empty string, as before.

For the starting folder, I keep the current order: the open file's folder, else the last folder opened from. If that candidate is empty or not a directory, I fall back to the documents location, and if that fails as well, to the home path. I join the folder and name with `QDir::filePath` rather than concatenating a slash.

On writing, the `QSaveFile` path checks `write` and then `commit`. As I understand Qt, `commit()` can succeed even when the final buffered bytes fail to reach the disk. A full disk noticed only at that point would then put a cut file in place of the old one. Calling `flush()` between the two surfaces the error, so the existing branch runs: it records `errorString` and calls `cancelWriting`. The old file stays and the project remains modified.

At the same time I am renaming the document hooks from `setDocumentText` and `clearDocument` to `openDocument` and `closeDocument`, so the names pair with load and unload. `load` and `unload` here call them. `ListProjectFileManager` and any other subclasses must override the new names, and the list-files tests that call these methods directly need updating. `ListProjectFileManager` overrides `exportFileName` with its own drive choice, so the base export path needs a small plain-text manager in the tests to be exercised.

The tests should pin down several things. The "no suffix" row of `fileForms` should produce a file named "plain" plus the project extension, with the answer still given as the bare name. A save whose commit fails must leave the old bytes and no stray file beside it, must report failure through `onAfterSave`, and must keep the project modified. The initial save name for an untitled project with no recent folder should not start at the root.